Decoding multimedia entries spends too much time updating each channel's predictor on every byte. It should get faster while the decoded output stays identical. The twin test that checks our predictor state against the reference must keep working once the running error sums no longer exist.

Today each ChannelPredictor keeps its delta history and eleven running error sums that are updated on every byte. The sums are only read once per kAdaptInterval bytes, when one weight moves. I am changing it to buffer each byte's coded delta, channelDelta and D1 for the interval, and to compute the sums at the interval's end. The encode and decode helpers will then take the channel's predictor and a pointer to channelDelta instead of the whole MultimediaPredictor, so the decode loop can keep channelDelta in a local.

In the Twins comparison, errorSums no longer exists, so comparing it against the reference's E goes away. Rebuilding E from the buffers in the test would only duplicate AdaptChannelWeights. What I check instead is lastDelta against the reference's lastDelta on every byte, alongside the weights, lastByte and byteCount. Any error in the deferred sums then shows up as a weight mismatch right after that interval's end.